Saving the journal costs more the longer the pending report and session event queues grow, even when only one or two records changed since the last save. Each save compares the whole saved queue against the whole current one to find what to write. With a backlog of unacknowledged events, that makes every save slow. I want a save's cost to follow what actually changed in those queues, not how much is queued. The journal file must keep its current form, and a tail of saves must still load as the same state a whole write would.

Today `pendingReports` and `pendingSessionEvents` on `JournalState` are plain vectors kept in ascending Sequence. The save path finds their changes by walking the saved and current vectors side by side, so every save touches every queued record. The fix is to make these two members a queue type, `journalQueue<T>`, that records its own changes: appends, erasures, and records taken out to change. The saver then asks the queue for those notes through `TakeChanges` instead of diffing. In this file, that means teaching the JSON layer about the new type and adapting the piecewise reader.

For JSON, `kJournalStateJSON` binds each member through `json::Codec` by its type, and nothing there knows the new queue. I give the two queue members an explicit codec, `queueCodec<T>`. Writing emits an array and writes each record with the record's own codec. Reading goes through the existing vector codec and then builds the queue from that vector. Reusing the vector reader keeps element validation exactly as it is now. The file form stays an array of records under "reports" and "session_events". `OmitEmpty` still has to recognise an empty queue, so the queue probably needs an `empty()` that the omit check can use. That needs a look.

The piecewise reader in `readContainer` reads a list one element at a time, wrapping each in a one-element member and merging it in with `addPiece`. Today it first runs `ForEachElement` once just to count elements. It then passes a shrinking `remaining` count so `addPiece` can reserve the whole vector in one go and avoid repeated reallocation. With the queue, appending becomes `AppendAll(std::move(from))`, and the queue's storage presumably grows amortised on its own. The reserve hint and the counting pass both go away, so `readOne` takes no argument. The map branch is untouched apart from the call, since its `set` lambda already replaces by key.

One edge case stays: the initial `readOne` on an empty member still checks the form, so a list where a map belongs is still refused before any element is read. Another point to check is that appending pieces during load marks those records as changes in the loaded queue. The loader probably has to clear or take those notes after reading, or the first save after load writes everything again. That matters for cost but not for correctness.

Elsewhere, the save code's vector diff has to become one that consumes the queue's notes, including cases only a whole write can describe. Those are a replaced queue, or a record whose Sequence changed in place; both should fall back to a whole write. `applyQueued` also has to work on queues. Every caller that did `push_back`, mutated records through references, or erased ranges from the front must switch to `Append`, `Change(i)`, and `Erase(sequence)`. Otherwise a change goes unnoticed and the tail silently drifts from the state.

Tests should pin that every tail of saves loads as the same state a whole write gives. Besides the existing append, seal, acknowledge and renumber steps, they should cover a record taken to change and left or changed back, and a record changed and then erased before a save. They should also cover a record's bytes replaced under its sequence. On the reading side, a large queue read element by element must keep its order and contents. An empty queue must still be omitted from the file.